The score window today shows only the page itself in a scroll area. It has no page tabs to jump between pages, no zoom choice, and no way to pick a part extract. There is also no second tab where the voices can be worked on directly. The "Seitenregister oben" option has no visible effect on score windows. The score window should get a row of page tabs, placed above or below the page according to that setting and updated live when it is toggled. Next to the tabs it should have a zoom selector and an extract selector (full score first, then the composition's layout groups). It should also have a voice page that refreshes when it is opened.

Today the TNotenForm constructor builds a TSeitenansicht, wraps it in a QScrollArea and adds that as the single "Partitur" tab of reiter_. The only other page is the overview form page. Nothing exposes page navigation, zoom or extracts as widgets. The main window stores SeitenregisterOben in the options, but no score form reads it. I want the header to declare the new pieces so that the implementation and the tests can reach them. I'll move the page construction into a private BaueSeitenbereich that returns the scroll area together with a strip (registerleiste_) holding a QTabBar for pages, an extract QComboBox and a zoom QComboBox. Read-only accessors Seitenregister, Zoomwahl, Auszugwahl and Stimmseite let tests check tab shape and contents without going through the object tree.

SetzeSeitenregisterOben(bool) is public because the main window calls it both when it creates a form and from OptionenAnwenden after a checkable option toggles. That way an open window follows the setting right away. The tab bar's shape switches between RoundedNorth and RoundedSouth, and the strip probably moves above or below the scroll area. AktualisiereSeitenregister rebuilds one tab per laid-out page and selects the page on screen. Its selection has to happen under a QSignalBlocker, or else currentChanged would call BlaetterzurSeite again. FuelleAuszugwahl and WaehleAuszug(int gruppe) handle the extract list. Index 0 is the full score, so the group mapping has to be checked against that offset.

The voice page is a TStimmseite added as a second tab. It refreshes on currentChanged because undo can change voices while it is hidden. Forward declarations stay in the header to keep includes light. A test should show that toggling the "Seitenregister oben" action flips the option and changes the register's shape from RoundedNorth to RoundedSouth.